A rollback should undo only the most recent installation written into an installation record. Today the uninstall always undoes everything the record lists, which also removes what earlier installations put in place. After a rollback, the record should still exist and describe the earlier installations, so a later uninstall or check still works. The uninstall should also treat the record file it actually read as the record, whatever path its header names.

Right now `RunUninstall` parses the record and always calls `PlanUndo(record, &state)`, which plans a full undo. The Win32 executor's only way to handle the record is `RemoveRecord`, which removes `a.path`. I'll give `RunUninstall` a `lastRunOnly` flag, defaulting to false in the header so existing callers keep the full uninstall, and pass it to `PlanUndo`. When only the last run is undone, the planner needs a way to shrink the record to what the earlier runs wrote instead of deleting it. So the executor gets `ReduceRecord`, which writes `a.value` to the record path. It first reads the file with `ReadText` and skips the write when the text already matches. That way a run restarted after being killed leaves an already-reduced record alone. If the read fails, it simply writes.

I'll also set `record.opened` to `fullRecord`, the file that was read. The planner probably uses this path to recognise the record's own copies, and a header can name a different path, for example when the record was copied elsewhere. The host-side executor makes the matching change.

Tests should pin down three things. A rollback keeps the earlier installation's items and leaves a record holding only their lines. Repeating the rollback leaves the record untouched. A plain uninstall still removes everything, including the record.